When Lumeno quits while another program holds its database, changes to bookmarks and notes that could not be stored are only reported at the very end of shutdown, after the worker threads have stopped. If the quit is cut short, for example by a forced end, the user is never told that anything was lost. The notice also always blames a lack of room, even when the real cause is that another reader held the lock on the file that keeps waiting changes. The loss should be announced as early as possible and with the right reason. If the changes are stored before the quit finishes, the user should be told that too.

Today `closeDatabases` first waits in `stopWorkers`. Only then does it call `PendingUserWrites::shared().close()`, and it calls `changesLostAtQuit(lost)` only if that returns a non-zero count. Anything that ends the process during the wait means the count is never reported. I want a step at the very start of the quit that announces whatever is still waiting and not journaled, using the new `unkept()` count. That step, `quitBegins`, records what it said in `lossSaid_`. `closeDatabases` calls it first, and the shell can probably call it even earlier. If `lossSaid_` is already positive, it returns at once, so calling it twice never repeats the notice.

Because that early number is only a forecast, the end of the quit has to reconcile it with what `close()` actually lost. If more were lost, only the difference is announced. If fewer were lost, `changesStoredAfterAll` reports the changes that were saved after all. Then `lossSaid_` goes back to zero. When workers fail to stop, the early return skips all of this. The user has already heard the early notice, so that path still tells them something.

For the reason, `PendingUserWrites::lastRefusal()` tells me whether the journal refused because it was locked. A small `journalLocked()` helper passes that into both loss notices, so the shell can name the lock path instead of blaming room. The virtual's signature changes, so the shell's override and its text change with it.

This work also covers the write-ahead log. The log is set aside with `setStaleLogAside()` before the user database opens, and emptied with `emptyLogBeforeQuit()` before the connections close. The log is also kept out of the file when `userFileMoved_` is set, not only when the file is no longer ours. What each of these does needs a check.

Tests should pin down four things:
- a quit with unjournaled changes and a locked journal announces them once, at the start, with the flag set;
- a `close()` that stores some of them produces only the stored-after-all notice for the difference;
- a `close()` that loses extra changes reports only the extra ones;
- a repeated `quitBegins` stays silent.